Each dialog decides for itself when its "on show" setup runs. Some re-run it on every show event, including ones the window system raises, such as restoring from minimized, while others skip those or run only once. This one re-runs on every show event. All forms should follow one shared rule, so setup doesn't reset fields unexpectedly.

Right now TfrmTTMS2 overrides showEvent, calls QDialog::showEvent and then FormShow unconditionally. Any spontaneous show event, such as the window being restored, probably runs FormShow again and resets what the user has typed. Other dialogs copy the same override with different guards. Some check event->spontaneous() in one direction or the other. TfrmOwnerInfo keeps a shown_ flag. Tfrm_dlg moves the window before calling the base.

I won't add a spontaneous check here. I'd rather drop the override and register FormShow through the shared hook in platform/widgets/FormShow.h, right after setupUi, as most of the other forms are doing. That way the rule lives in one place. The header's showEvent declaration has to go too, and that still needs a look. A test should show the dialog and check that FormShow runs once. It should then minimize and restore the window and check that the behaviour matches the helper's rule.